Bills and order history read back from data files can still garble the screen. The filtering assumes a fixed encoding per platform, not the real one: one byte a character on Windows, UTF-8 elsewhere. It also lets a lone CR, a TAB and bidi controls through, which can move output over other text. Stored text should show plainly on whatever screen it reaches.

Today `MenuFlow` builds `StoredTextPrinter` from the console alone and calls `PrintStoredText(console_, err)` and `PrintStoredText(console_, bill)`. The printer's rules now depend on whether the screen reads UTF-8 or one byte a character, so each call site has to say which. I pass `ScreenReadsUtf8()` where the text is printed rather than having the printer look it up itself. That keeps the printer testable in both modes. It also fixes the mode once for a whole multi-piece history, so a character or CR LF split across pieces is judged consistently. Because the query runs at each print, a Windows code page changed mid-run is seen.

The history path needs the flag twice: once for the streaming printer and once for the error text. Any other callers of the printer or `PrintStoredText` probably need the same argument, and that still needs a look. The fuzz check should pin down both modes: no bidi or C1 controls on UTF-8, no 0x80 to 0x9F bytes on single-byte screens, and no lone CR anywhere.